The pixel-operation source and its neighbours do not match the project's current formatting rules. Many statements are wrapped at a narrower width than the style now allows, switch case labels sit flush with their switch, and one trailing comment in the job struct is out of line with the comment below it. A formatter run over these files rewrites them, so any real change ends up tangled with unrelated re-wrapping. I want the affected sources, headers and tests brought in line with the formatter as configured today, without changing behaviour, so future diffs show only real changes.

In this file, the intersection that computes the destination rectangle in translateWhole wraps its PF_Rect argument early. In reach, the toEdge lambda takes three lines for a single return, and the final intersect call wraps its rectangle awkwardly. The trailing comment on Job::clip sits one column off from the comment on dst_to_src. None of this is wrong code. It is not what the formatter produces under the current settings, so it re-wraps these spots every time the file is touched. The fix is to run the formatter and accept its output. Hand-tuning each site would only drift out of line again.

The other files show the same pattern, which tells me the settings apply project-wide and this is not a local preference. The public declarations of copyWorld and transformWorld refill to the wider width. The callback struct in the SDK-style header does the same for copy, fill, blend, composite_rect and area_sample. In the randomised tests, the case labels inside switch statements gain an indent and now sit one per line, with the returned expression on its own line. I take all of these in one pass so the project is formatter-clean at once. I also leave every token, expression and argument order untouched. That matters most in reach, where the floor/ceil offsets and the lo/hi clamps feed clip intersection, and in translateWhole, where the widening casts through long long guard the tx + width sums.

There is no new behaviour to test. What matters is that the formatter reports nothing left to change over these files, and that the existing pixel tests still build and pass unchanged. In particular the randomised tests covering copy, fill and transform with tiny, huge and near-limit offsets should still pass, which confirms the reflow touched only whitespace.